Every buffer the stream splitter hands out is sized for the largest part allowed, even though most parts stay near the usual part size. With a large limit on the largest part, that memory is paid for on every part, and first use of each page costs a page fault. I want buffers sized for ordinary parts, with room still found for a long group that pushes a part's end far out.

Today `CStreamParts` fixes one `m_nCapacity` for all buffers: the larger of `LargestPart(m_sizes)` and `m_nPartSize + kLookAhead`, plus `kReadBlock`. `TakeBuffer` allocates that much, and `m_spare` keeps only the raw pointers. The comment explains why buffers do not grow as they are read: freed pieces of every size would pile up and memory in use would grow with the input. I keep that idea but allow exactly two sizes. A usual size is `m_nPartSize + kLookAhead + 2 * kReadBlock`, which covers the first fill plus one more read for a part whose end lies a little further. A largest size is at least `LargestPart + kReadBlock`. A buffer moves to the largest size only when it must, and once it has grown it stays large.

For that, `CBuffer` needs to carry its own capacity, and `m_spare` must hold whole buffers so a large one is not mistaken for a small one. A buffer taken from the spares needs its size reset to zero. `FillTo` grows the buffer when the target size or one more read would not fit. `Next` grows it before copying a carry that is longer than the buffer. `CPartBytes` probably needs an owned-capacity field so that `Done` returns the right size to the spares; that path still needs checking. The test should put a group longer than the usual buffer across a part boundary. It should use small, medium and whole-input reads, and check that every byte comes once, that each part ends at a part start, and that some part grew past the group.